The polygon self-intersection check in 3D wrongly treats crossings as happening at a corner when they are really far out along a long edge. It does this because it calls an edge parameter "near 0 or 1" by a fixed parametric tolerance. On long edges that misses real self-crossings. Nearness to a corner should be judged as an actual distance, against the library's accuracy.

Right now, `polygon3d::self_intersects` builds a line3d for each edge and tests every ordered pair. When two edges intersect, it snaps s to 0 or 1 with a `kvTolerant`, and it skips the pair when `isZero(t)` or `isEqual(t, 1.0)`. Those tolerances apply to the dimensionless parameters. On an edge hundreds of units long, a t within tolerance of 1 can still be well short of the corner. So a genuine crossing gets dismissed as a shared vertex, or s is forced onto an end and the strict `s > 0 && s < 1` test then rejects it.

I will scale the parameter by the edge's length: |s|·la, |1−s|·la, and likewise t with lb. Then I compare each product with `ziVuruvBase::accuracy()`, read once before the loops. This keeps the existing snap-then-skip structure and the final `interpolate` equality check. Rescaling the tolerance would be messier than computing distance. Degenerate zero-length edges make the products zero, so they snap or skip as before, which is probably fine. A test should have a long edge crossed near, but not at, its end, and the check should report a self-intersection. Ordinary polygons should still not be flagged at their shared corners.